The read-ahead pool hands folder listings to the tree walk as lists of per-entry records, each holding its own name string. With many folders listed ahead and kept for the next plan, this costs an allocation per entry and a lot of memory for large trees. Listings should be held more compactly, without changing what the walk sees or which hints it gets.

Today the Ticket hands its folder's listing out through Listing as two QList<FolderEntry>, one for the entries the walk keeps and one for those it passes over. Each FolderEntry owns a QString name, and the pool's Folder stores both lists between listing and use. I want a compact listing type in the engine, CFolderListing, with Size, NameAt, KindAt and NameValidAt accessors, where names come back as QStringView. Then Listing, the Folder fields, NamesOf and the walk's ReadEntries and ListEntries all take that type. Child can take a QStringView, because callers will now have views rather than strings. I could keep QList<FolderEntry> at the interface and convert internally, but that would bring back the very per-name allocations I am trying to remove.

Callers now rebuild paths with QString(folder).append(name), and the helpers change from taking an entry or a string to taking a kind (IsFileKind) or a view (IsPathOf). ReadStatuses probably needs a names parameter that accepts views, and the test's filesystem stub has to follow it. The tests still compare against FolderEntry lists, so a small helper should convert the taken listing. The tests should pin down that names, kinds, name validity, order and the left-out set are unchanged.